Editing the catalog tree in the window has no undo. A user who moves, renames, deletes or drags an item by mistake cannot put it back where it was. Moves and deletions should be reversible, and after an undo the saved data files should come out byte for byte as before. An undone delete has to bring back the very same entries. An undone move has to restore the item's old row among its siblings, and every moved entry's Location should follow its new tree path. An editor that keeps items around between commands also needs to know when the tree changed under it, or when an item it remembers may already be destroyed.

Right now the tree can move an item with its subtree through MoveItem, which goes to Relocate with a Placement of ByText or Last. Nothing moves an item to a given row, so the row a move came from is lost and an undo can only guess where the item belonged. Deletion destroys entries outright. The editor therefore cannot keep a removed subtree to restore later. It also has no cheap way to check that a TreeItem pointer it stored is still valid, or that the tree has not changed since its last command.

My plan is to give Relocate an optional row and add MoveItemToRow on top of it. MoveItemToRow follows MoveItem's checks: a null parent means the top, and a move into the item's own subtree is refused. Rows go through OrderedRow, which clamps the row to the child count. A parent with customOrder_ keeps the row exactly. A text-ordered parent only keeps it when the item still sorts there, and otherwise falls back to the text position, because that parent's binary searches and index depend on the order staying intact. For deletion I'm adding TakeSubtree, which detaches the item without destroying its entries and reports the parent and row, and PutSubtree, which reattaches it under the same row rule. I prefer this to re-creating entries from saved text, since the entries themselves come back and stay identical. UpdateLocations walks a subtree with an explicit stack, resets each entry's Location to ItemPath, and calls EntryChanged only where the location actually changed. The same walk serves both moves and renames.

To detect changes I'm adding two counters. revision_ goes up on every mutation: Attach, SortChildren when a reorder really happens, MergePending, SetItemText, SetItemImages and EntryChanged. The take, put and move paths still need the same increment. destructions_ counts item destruction outside live site listings, through CountDestruction(parent). Counting only those keeps routine listing churn from invalidating the editor's remembered items. The observer has to see take and put as ordinary removals and insertions. The model needs drag data that carries rows instead of pointers, so a drop naming an item that is gone finds nothing.

Tests should run commands through the real window with QAbstractItemModelTester in fatal mode. They should check that undo and redo of a move, a drop and a delete restore the saved files byte for byte, including the saved order of a custom-ordered folder. They should also check that a row which would break a text-ordered parent's order lands by text, and that a move into the item's own subtree is refused.